When the source drive disappears after the user has picked a target for a disk image but before the copy starts, the image creation should fail cleanly. The progress window should close with result 3, MSG0217 should be shown, and the app should return to the disk list.

Inside StoppedAndRefusedImages, the refusal case ends with the dialog offering "on-fat32.img" again and no file written there. I want a case in which the source behind `big` is removed before the user clicks BtnCreateImage again. The path asker returns "after-loss.img" and the target check returns kNone, so the only thing that can fail is the missing source. Opening the source probably happens only once the copy starts, which is why the window should close with 3 and the error should be MSG0217, not a target-refusal message. Whether the copy code maps a failed open of the source to MSG0217 and result 3 still needs a look, and may have to be added.

The test should pin two things. A ModalScript answer captures the failure text, and that text equals Msg("MSG0217"). CurrentPage() ends back at kPageDisks rather than leaving the user stranded on the image page. The case sits before the existing "copy that fails" block so that block's setup is unaffected.